On Unix, a backslash in the settings file's own path is treated as a folder separator. A settings file inside a folder literally named "a\b" is therefore read and written as if it sat in a/b. The settings path should name exactly the file it names. Relative picture names stored inside the file, which may have been written on Windows with backslashes, should still resolve beside it.

Today the BesideSettings cases expect a settings path written with backslashes throughout, "\\home\\a\\b\\Orvane.ini", to resolve "x.png" to "/home/a/b/x.png". That means the code rewrites backslashes in the settings file's location itself. On a Unix filesystem a backslash is an ordinary name character, so this points at the wrong folder. It also fits badly with the IniFile tests, which now require a path containing "a\b", or GBK bytes from a share mounted without a charset, to round-trip unchanged through encodePath and decodePath without creating a/b. I keep the backslash conversion for the relative value ("sub\\bg.jpg" still becomes "sub/bg.jpg"), because that text is data that may come from Windows. Only the directory part taken from the settings path stays untouched. The new case is "/home/a\\b/Orvane.ini" with "x.png", expecting "/home/a\\b/x.png", and I add a comment saying why.

In the location test, the "--config wins over a portable copy" case keeps its chosen path. Its final flag now expects true, like the "folder named like the portable copy" case, so I need to check what that flag asserts in the location logic and make sure the --config branch reports it consistently.